Once GPS track files are loaded, by dropping them on the window or through "添加 GPS 轨迹…", there is no way to see which tracks are loaded or to take one out again. A wrong or stale track stays in use. Users need to list the loaded tracks from the file list's context menu, remove any of them, and add more from the same place.

Today TrackExportActions offers "添加 GPS 轨迹…" in the context menu. That item goes to askForTrackFiles, which opens a file dialog and loads what is picked into m_external, the ExternalTracks store. Nothing lists what m_external holds. Recordings that borrow a track from it, and the clock-shift dialog, depend on tracks the user cannot see or remove. I'll add a dialog over m_external, parented to m_fileList->window() the same way showClockShift parents its dialog. It goes in the menu as "已加载的 GPS 轨迹…" right after the add item. The dialog only signals that the user wants to add, and I connect that signal to askForTrackFiles. That keeps the file choosing and the error messages in one place and avoids a second file dialog. Removal should go through ExternalTracks itself, so everything else sees the change.

The method returns the dialog, as showClockShift does, so a test can drive it. The header needs a forward declaration and the new method. The test drops a two-point GPX file on the window and waits for ExternalTracks::loaded with no refusal. It then checks that the table shows one row with the file name and a point count of 2. Removing the selected row should empty both the table and tracks().